The benchmark file has two benchmarks that time the page's ordering and search-index work, one over the slim list and one over the full product list. Their timing loops are near copies, so a change to how the measurement is taken has to be made twice and the two can quietly drift apart. I want both to share one measurement so the slim and full numbers stay directly comparable, with the same names and settings as today.

Right now BM_OrderAndIndexSlim and BM_OrderAndIndex each call shop(), read an answer (readSlim() or readProducts()), and then run their own loop. In the slim one the loop pauses timing, copies the answer, resumes, builds a PurchaseCatalogue, hands it the copy through take(), keeps size() alive with DoNotOptimize, then pauses again to reset the catalogue so teardown is not timed. The full-list one has the same loop, and it also carries the comment saying the copy each round is not the page's cost. The only real difference between them is which answer they read. Keeping two copies of that loop is exactly how the numbers stop measuring the same thing.

I'll pull the loop into one helper that takes the state and a const reference to the answer, and have each benchmark reduce to shop() plus a call to the helper with its read result. Passing a temporary from readSlim() or readProducts() into a const reference is fine, because the temporary lives until the helper returns. The helper copies from that reference inside the paused section, so behaviour stays the same. I prefer a plain function over a templated or argument-driven benchmark because the registrations, their names, units, iteration count and real-time setting should stay exactly as they are.

I'll check that the helper is defined before both benchmarks use it. I'll also check that shop() still runs before the answer is read, since the read probably depends on it. There is nothing new to test. Running both benchmarks and getting output under the existing names is enough.